The DefineButton walker carries its own private helper for measuring the size of a MATRIX record so it can step over button records. Matrix bit-layout parsing belongs with the other shared AVM1/SWF record helpers, not buried in this file. The goal is one common implementation of matrix sizing that other code can reuse, with DefineButton record skipping behaving exactly as it does now.

Right now `matrixBytes` reads bits MSB-first from `at`. For each of the scale and rotate parts it reads a 1-bit presence flag, and if set, a 5-bit field width, then skips two fields of that width. It then reads the translate width and skips two fields of it. The result is rounded up to whole bytes. If any read runs past the end of the data, it returns -1. `button` uses this for code 7: it steps 5 bytes per record, then over the matrix, and stops on the 0 terminator. A -1 makes `button` return `std::nullopt`.

I am removing the local copy and calling a shared `Avm1MatrixBytes(p, at)` with the same signature and contract. That means -1 on truncation and a byte count otherwise, so `button` needs no other change. The shared helper has to keep the exact semantics, including the -1 check and the rounding. Its declaration should probably sit in a header that this file already includes, and any other local matrix-skipping code should be checked for whether it can use it too. Tests should cover DefineButton records with and without scale/rotate, and a matrix truncated mid-bitfield, which must yield `nullopt`.